A sample scale string ("a,b,c") is accepted whenever its three whole numbers fit in an int. A value like "2147483647,1,1" therefore asks for a sample far beyond anything the repository can build. Scales should be rejected unless they stay within the largest supported sample, both per factor and in the total element links they produce.

The parser behind vqrepo::SampleScale already rejects negatives, trailing junk, missing or empty fields, a zero in the first two positions, and numbers too large for an int, such as "1,2,99999999999". On failure it leaves the output untouched, which the tests check by seeding it with 9,9,9. Anything else that fits in an int passes, so "2147483647,1,1" and "1,1,100000000" are accepted and would drive an enormous generation. I want each factor capped (1000 for the first two, 100000 for the third) and a combined limit on the element links across all configurations.

The combined check has to be computed without overflow. I plan to check the per-factor caps first and then do the product in a wider type. The tests should pin each limit exactly on both sides: 1000 versus 1001, 100000 versus 100001, 125,1000 versus 126,1000, and 19,1,100000 versus 20,1,100000. They should also check that a rejected scale still leaves the output at 9,9,9.